The calendar-agent process tests do not follow the project's current formatting rules. Namespaces and test fixture classes put their opening brace on its own line. Many lines are wider than the agreed column limit: long string literals, chained string concatenations and ASSERT/EXPECT calls run well past it. This makes the tests awkward to read side by side and adds formatting noise to unrelated reviews. Please bring these test files into line with the house style. Nothing about what the tests check, or the strings they compare, may change.

This file holds the calendar-write process tests. It opens an anonymous namespace with the brace on the next line, and it declares CalendarWriteProcessTest the same way. Several statements run far past the width the rest of the code now keeps to. These include the CalendarHead literal, the body of Appointment, the ReplaceFile call that builds a calendar out of Event pieces, the expected "tell :startTime ... :status accept/alt" replies, and the Log().find check for the "CVSP::Resynchronise" message. The sibling process test files have the same problems: the running-agent, negotiation-scenario and hostile-peer tests. This is a repository-wide reformatting pass, not a fix to one file.

The style I am applying puts the opening brace on the same line for namespaces, classes and control statements such as the range-for loops over recursive_directory_iterator. Free functions and member function bodies keep their brace on the next line: Event, Appointment and StartAnn all stay that way. So this is a mixed brace style and not a blanket "attach everything". I need to be careful that function braces do not move. Lines over the limit wrap by the formatter's usual rules. A call whose arguments do not fit breaks after the open parenthesis or after the first argument. Binary + chains break after the operator and get a continuation indent. Adjacent string literals keep their order.

Running the formatter with the updated settings is better than hand-wrapping each long line. Hand edits would drift and would need redoing on the next change. Letting the tool own the layout also means later edits stay consistent without anyone checking widths by eye. The cost is some awkward output. In Appointment the formatter splits one adjacent-literal sequence into "... :duration " and "(30)" pieces and pushes `subject + ")"` onto its own line. I accept that, because the resulting string is byte-for-byte the same.

That sameness is the main thing to check. Many messages compared in these tests are built from adjacent string literals and + concatenation. Breaking a literal at a new point is only harmless if no character is lost or duplicated at the seam. That includes the leading space in " :subject (" and the trailing space after ":duration ". The same goes for the request in the bid Tell, split before ":subject (Plan)", and the request_appt text in the unreadable-calendar test. The expected reply strings must also survive unchanged: the accept and alt answers, the success reply, and the "Now adding this appointment to the local store" lookup.

Nothing outside formatting should change. The ReplaceFile contents, the order of Event entries, the timestamps such as "20310306T090000", the agent name "ann_example.org-CalendarAgent" and the StartAgent arguments all stay as they are. I should diff the token stream rather than the text, or at least read each rewrapped literal, to be sure.

No new test is needed, because behaviour does not change. The existing suite is the check: every process test in these files should still pass exactly as before. The formatter should then report no further changes on these files. If any assertion on a reply string starts failing after the pass, that means a literal seam moved a space. I would fix that by hand rather than loosen the expectation.